Every search on the search page first wipes the grid and then fills it again, so its views reset twice per search and the list blanks out in between. The old rows should stay visible until the new results replace them. A search that fails must still leave an empty grid, a usable search button and no log entry, with the error reaching the application's handler.

Right now qryListeAc resets m_qryListe and calls m_grdArama->clear() before the procedure runs. That clear is what gives the failing case an empty grid, but on every successful search it is wasted work: the views reset once on the clear and again when the new rows probably go in. I want to drop the up-front clear and keep a single reset per search. I don't want to lose the failure guarantee, though. So the clear moves into a catch around only the dbSirket().execute call, and the exception is rethrown so the caller and the application handler still see it. m_qryListe is still reset first, so a failure leaves it null. The existing scope guard still restores m_kaydirmaBagli on either path. The comment needs rewording to match.

The risky case is now the failing search after a successful one. Before, the grid was already empty. Now it holds the earlier rows until the catch clears them. The new test should cover exactly that. It should run a search that returns rows, then delete ap_Liste from sys_procedures and search again. It should check that db::Error is thrown, the grid has zero rows, qryListe() is null, btnBul is enabled again and the log count has not changed.